The form's combo boxes cannot be driven fully from the keyboard, or at least nothing guarantees it. A keyboard user should be able to open a box's list with Alt+Down or with F4. Down should then move through the list, and Return should pick the entry and close the list. Without this, people who do not use a mouse cannot reliably choose values in forms.

The existing FormComboTest cases cover where the list opens and which entry it opens at. None of them presses the standard keyboard openers on the box and then picks an entry with the arrows. I want a test that covers both openers, Alt+Down and plain F4, in one loop. Each round starts from index 0. The test clicks the key on the combo, asserts that combo->view() is visible, presses Down and then Return on the list, and expects the list hidden and currentText() equal to longName, which is presumably the second entry. It then resets to index 0 for the next round. Tagging the visibility and chosen-text checks with c.key shows which opener broke.

Key events only land correctly when the form is the active window and the combo holds the focus. So the test calls QApplication::setActiveWindow(&form) and combo->setFocus() first, and the file needs the QApplication include. The list check is an ASSERT and not an EXPECT, because pressing keys into a hidden view would only produce misleading failures. If the box's own key handling swallows Alt+Down or F4, this test will expose it, and that code would then need a look.